Each custom control (the picture control, the colour box, the clip control) repeats the same code to register and unregister its control class and to create and dispose of its event handler routine. Registration and teardown should live in one place, so that the controls stay consistent and a fix to teardown applies to all of them.

In this file, RegisterPictureControl creates lgMyHandlerUPP with NewEventHandlerUPP(PictureControlHandler). It then calls RegisterToolboxObjectClass with the class ID as a constant CFString, the three control events, and &lgPictureControlClassRef. UnregisterPictureControl unregisters the class only if it is non-null, clears it, disposes of the UPP only if it is non-null, and clears that too. The colour box and clip control files contain the same sequence, with only the class ID, event list, count, handler and globals changed. The duplication is the problem.

I am adding RegisterControlClass and UnregisterControlClass to the shared helper file, next to AnswerHitTestInBounds, and declaring them in its header. The UPP and class ref are passed by reference, so each control keeps its own file-level globals and the helper still nulls them after teardown. I chose this over one global registry because per-control state already exists and the callers stay one-liners. Behaviour must not change. Unregistering twice, or before registering, should still be a no-op, because both null guards stay. A test should register and then unregister each control, repeat the unregister, and check that both references end up null.